When a frame has a toolbar that is a window of its own along the top, maximizing a child window can ruin that toolbar: after the maximized child paints, the bar no longer shows its own pixels. The bar should stay exactly as it was, and the maximized child should cover only the client area below it. This matters because any frame with a toolbar breaks visibly as soon as the user maximizes a document window.

`WindowManager::uncovered(index, box)` starts from a list holding only `box` and cuts away whatever covers it. It never checks whether `box` is empty to begin with. If it is, the function still returns one piece: the empty rectangle. When that piece reaches the platform, an empty rectangle means the whole picture, so a paint that should draw nothing draws everywhere. My guess is that maximizing a child creates exactly such an empty box somewhere in the drawing path, and the child's fill then lands on the bar too. I still need to confirm where the empty box comes from.

I plan to return no pieces from `uncovered` when `isEmpty(box)` holds, with a short comment saying why. I could make each caller skip empty boxes, or change the platform layer, but `uncovered` is the one place every caller passes through. Doing it there also keeps "empty means everything" inside the platform boundary, where it belongs. I should check that `isEmpty` treats zero width or zero height as empty, and that no caller relies on getting back at least one piece.

The test needs a bar that is a real window. I will write a small `ColourBar` that is both a `WindowsWindow` and a `FrameBar`, 24 pixels high, filled with one colour. First I assert the bar is already painted at rows 20 and 43. Then I maximize a child, fill it with a second colour and update. Rows 20 to 43 at the corners and in the middle must keep the bar's colour, and row 44 down to the bottom corner must show the child's. The bar lives on the stack, so the test has to detach it with `setToolbar(nullptr)` before it returns.